The start-up update offer grabs the keyboard when it appears. If the user is typing in the main window at that moment, the rest of their keys go to the offer and not to the field they were editing, and a Return they meant for the window presses the offer's "Download". The offer should come up without taking any key meant for the window. Typed text should keep reaching the focused field, and the offer should stay until the user turns to it. Closing the main window with the offer still open should quit cleanly and record no answer.

The close-after-check smoke test drives the real program under X with a fake update server. In the outcomes where the update dialog appears, it waits for the dialog window and presses Escape. It relies on the dialog taking the focus by itself: it polls `getwindowfocus` until the focus matches the dialog's id, and then sends Escape. That assumption is the behaviour I am removing. An offer that arrives unasked should not take the keyboard, so this test's focus wait would probably run out and the test would fail once the dialog changes.

The product side is changing elsewhere. The message dialog spec gets a way to say that the dialog does not take the keyboard. The dialog is parented to the window whose work asks for it, not to whichever window is active. The startup check's documentation now says that an offer left unanswered when the parent goes records nothing more. In this file I have to do two things: bring the existing smoke test in line with that behaviour, and add an end-to-end test of the typing case that the unit tests can only approximate.

For the existing test, the honest fix is to do what a user would do: click into the dialog first, then press Escape. I click at half the dialog's width and 24 pixels down, which should land in its text and not on a button, so the click itself answers nothing. After that the existing focus poll and Escape work unchanged. I considered sending Escape straight to the dialog's window id, but that would hide whether the focus model is right.

The new test writes a config with AutoUpdate on, LastUpdate at 2000-01-01 and Later at 0. It starts a server that answers "999.0.0" after a 2500 ms delay, so the offer arrives while the user is typing. The test clicks the width field on the Files page of the 560-wide main window, selects all, and types "12". It then watches for a visible window that is neither 560 nor 367 wide (the main window and the notice) and is narrower than 1280. It polls up to 200 times at 25 ms intervals. Identifying the offer by width is a bit fragile, but it matches how the file already tells windows apart. Once the offer is up, the test types "80" and presses Return into whatever has the focus, because typing straight to the main window would miss the point. After a short pause it takes a screenshot and checks that the offer is still visible. If it has gone, Return answered it.

The checks after closing pin down the rest. The close box on the main window must end the program within `kEndAfterCloseMs` with exit code 0, even though the offer is still open and modal-looking. OutputW must read "1280", which proves that all four digits reached the field, including the two typed after the offer appeared. LastUpdate must stay at 2000-01-01 and Later at 0, because neither "Download" nor "Later" was pressed and an unanswered offer records no check.

One edge case matters here. If the keys typed before the offer shows race with its appearance, the field still gets them, so OutputW covers both halves. The test skips without xcb headers, like its neighbours, and refuses to run on the offscreen platform, because it needs real focus handling.